The PNG decoding tests build their input files from a `PngRecipe`, but the variables, struct fields and parameters that hold one are still called `spec`. A reader has to map two names to one idea, and "spec" suggests a format specification, which is not what it is. I want the naming in these tests and their shared helpers to match the type, so that the code reads plainly and newcomers don't have to guess. Nothing about what the tests check or how the PNG files are built should change.

Right now the test file names the `PngRecipe` it carries `spec` in three places. It is a field of the `DecodeCase` struct. It is the local that the `Spec` helper fills in and returns. It is the local in `WithRaw` that starts from `GoodSpec()` and is handed to `BuildPng`. The parameterised test `GivesThePixelsAsStored` reads `c.spec.width` and `c.spec.height` twice: once to check the decoded image and once to check the frame header read from the first bytes of the file. The behaviour is fine. The name is the problem, because it drifted from the type it holds.

I'm renaming each of these to `recipe`: the struct field, the two locals, and every read of `c.spec`. I'm leaving the helper functions `Spec` and `GoodSpec` alone for now. Renaming them would touch every case table and call site, and that is a bigger, noisier edit than this tidy-up needs. A function called `Spec` that returns a recipe is slightly odd, but it is a separate decision and I can take it later. Keeping this to a pure rename of variables and fields means the result is easy to review and can't change any assertion.

The rename has to be consistent across the shared test helpers. Otherwise the mismatch just moves around. The `BuildPng` declaration and its definition name their parameter `spec`, so both should become `recipe`. So should the MakePng32 helper, the glue test that writes large PNG frames, and the fuzz seed generator, which has `PngRaw` and the lambdas in `PngSeeds`. In the seed generator the small factory lambda is itself called `spec`, and it should become `recipe` too. I need to check that this doesn't collide with the `add` lambda's parameter of the same name. It shouldn't: `add` is declared first, so its parameter only lives inside its own body, and the factory lambda uses its own local `s`.

One edge case is how the `DecodeCase` table is initialised. If any entry uses a designated initializer naming the field, such as `.spec =`, it will stop compiling once the field is renamed and must be updated as well. If the cases are positional aggregates, as they probably are, the rename of the field is invisible to them. I'll also grep for any other `.spec` access on a `DecodeCase` or `PngRecipe` in the rest of the file, below the parts I'm editing, so that nothing is left half-renamed. A compile error would catch any I miss, since the field no longer exists under the old name.

No new test is called for, because behaviour doesn't change. The check is that the suite builds and every existing case gives the same result as before: the decoded width, height, alpha flag and pixels, the header dimensions, and the frame-pixel decode into a pre-filled target. If anything fails after a rename like this, it points to a mistake in the rename, not to the decoder.